Items whose module is "tBATTERY" cannot run today. They end as Break and log "Load module tBATTERY error", because the battery test is not part of the build. Testers need battery items to run as real tests: charge within the configured window, running on AC power or charging, and optional wear checks. Once every internal test exists, the fallback path for a missing test should go away.

Right now the kInternalTests table maps "tBATTERY" to nullptr. When CStaticBtn::RunItem finds an internal test with no runner, it formats "Load module %s error", logs it and sets ITEM_BREAK. Otherwise it sets ITEM_RUNNING, repaints and takes the runner's result. Battery is the only entry still null. So I'll add the battery dialog with a RunBatteryItem runner, declared in itemtests_battery.h, and point the table at it. That leaves nothing for the null branch to do. I'll delete that branch and drop the "null: the test is not part of this build" note on InternalTest::run, so every internal test always goes through the running path.

Keeping the dead branch as a guard is an option, but it would hide a forgotten runner instead of exposing it. I'd rather have the dispatch test loop over all seven modules and assert both that the entry exists and that run is non-null. For the battery dialog itself, the test fixtures probably need a machine whose driver refuses the battery information request, so capacities are unknown. That case should give result 2 unless "/a1" is set. The tile's battery flag should also come from g_PowerStatusSource, so that detection and the test read the same power status. The resource header for the new dialog needs including too.